Each kv9052r-cli subcommand reads its own arguments in its own way. There is no shared help: no program-level text that lists the commands, no per-command `--help`, and no `--version`. Error messages and exit statuses differ from one command to the next. I want one consistent front end. `kv9052r-cli --help` or `help` should list every command with a one-line summary. `kv9052r-cli help COMMAND` and `COMMAND --help` should show that command's usage and options. Any bad usage should print the command's usage line and exit with status 2. This lets scripts and users rely on the same behaviour everywhere.

Right now the registry in this file only stores commands and hands the list back. A Command has a name, a one-line Usage string and a function that takes the raw words after the command name. Every command then picks out options and operands with its own helpers. The backup command, for example, uses FileArgument and OptionValue and writes "Usage: kv9052r-cli " itself with a literal 2. The ports command rejects any argument with its own message. Since the registry has no idea which options a command accepts, it cannot produce help, and nothing makes the refusals consistent.

My plan is for each command to register its options as QCommandLineOption values and its operands as named entries that can be optional. The header will gain ExitOk, ExitFailed and ExitUsage, plus an Invocation that carries a parsed QCommandLineParser and the two streams. This file then owns the whole command line in RunCommandLine. I use parse() rather than process(), and I add my own -h/--help option rather than calling addHelpOption. The reason is that process() and showHelp() print to the process streams and exit on their own. I need the status returned and the text written to the QTextStreams I am given, so that tests can capture both. Qt's helpText() begins with a usage line that has no idea about subcommands. I replace everything up to the first newline with UsageLine, which puts together the program, the command name and its Synopsis.

The order of dispatch matters. No words at all is a usage error. A leading -h, --help, or a bare "help" prints the program help, with commands sorted by name using qstrcmp so the order does not depend on static-initialiser order. -V or --version prints the program name and KV_VERSION. I still need to confirm that the build defines that macro for this target. "help X" looks up X and refuses an unknown name with status 2. Any other leading dash is an unknown option, and an unknown command name is refused the same way. Before parsing, I prepend "kv9052r-cli NAME" to the remaining words because the parser treats the first element as the program name.

For operands, I count the non-optional ones. Too many positional arguments gets "unexpected argument" with the last one quoted. Too few gets "<name> missing", where the name is the first operand not supplied, taken from Operands[given]. That index stays valid because given is below required, and required is at most the operand count. The too-many check comes first, so that index is never evaluated when given exceeds the list. Anything the operand list cannot express, such as backup's rule that FILE.ini is given exactly when there is one port and no --out-dir, remains the command's job. Such commands can reuse UsageLine through FindCommand.

Beyond this file, every command file needs the new Command fields and the Invocation signature: backup/restore, ports, and any others. The dispatch in main probably shrinks to a single call to RunCommandLine. The shared PortOption, QuietOption, OutDirOption and EdsTextOption live here so that their help text reads the same in every command.

Tests should pin down the following:
- exit status 0 for --help, -V and "help read", with the version line on out;
- status 2, with the usage line on err, for no command, an unknown command, an unknown leading option, an unknown option inside a command, one operand too many, and a missing required operand, including the operand's name in the message;
- that CommandHelp's first line is exactly UsageLine;
- that the program help lists the commands in name order.